The tray program tests have grown their own plumbing. One helper builds the accessibility environment for a program on the test's own session bus. The quit-with-unsaved-work test starts the unsaved-notes app by hand, reads its log for the save question, looks for the question window by title and clicks it until it has the focus. Other desktop tests are about to need the same accessible environment and the same unsaved editor. Each of these should exist once in shared test support, so every test drives the unsaved-app scenario and the accessible launch the same way.

Today TestTrayProgram has a private static accessibleEnvironment. It calls ProgramAccessibility::prepare on an empty QProcessEnvironment with this process's DBUS_SESSION_BUS_ADDRESS and copies the variables into a QHash. That hash is the extra environment launchAndWaitForIcon takes. rightClickOffersStatusMenu and the unsaved-quit test both use it. Nothing in this is specific to the tray test. It only asks the accessibility object to prepare for the test's own bus, so it belongs on ProgramAccessibility. I'll add prepareOnOwnBus there, returning the same hash, and drop the local helper. I'm not making it a free function, because it needs the instance: prepare starts the accessibility bus once and points later looks at it.

The unsaved-app scenario is bigger. The test starts unsaved.py through session.startApp, with NIMBREL_TEST_LOG set to a scratch log, and keeps the process id. It polls visibleWindows with --pid until a window shows. After the quit it waits for "asked" to appear in the log. It then scans the app's windows for one whose WM_NAME does not contain "Unsaved Notes"; that is the save question. Last, it repeatedly runs xdotool windowactivate on that window while it is not the active window, until the panel's popover is empty. The retry exists because a loaded window manager can ignore the first activation.

I'll move all of that into an UnsavedEditor helper built from the session. It offers shown(), asked() and focusQuestionUntil(condition, timeout). focusQuestionUntil has to keep the same loop: find the question window, activate it while it isn't focused, and stop once the caller's condition holds. It returns a bool so the test can QVERIFY it. The condition stays with the caller, here that popover() is empty, because another test may want to wait for something else while the question has the focus. The question window may not exist yet on the first polls, so the helper has to keep searching inside the loop rather than fix the window once. It also has to match the title by "does not contain Unsaved Notes", as the test does now. Keeping the process id inside the helper removes the local byPid list.

The editor must outlive the whole test, since the later checks expect the app still open with its Force Quit offered. So I hold it as a const local for the test's whole scope. shown(), asked() and focusQuestionUntil must therefore be const members. I'll include UnsavedEditor.h here. QFile and the other includes may still be needed elsewhere in the file, so I'll check before removing any.

Nearby, the desktop test file is picking up ProgramAccessibility and UnsavedEditor as well, and its moon-finding moves out to shared code. TrayDesktop::programEnvironment moves inline into the header and keeps the same body. None of that changes what this test does. The build files probably need the new source listed wherever these tests are linked; I still need to check that.

What to pin down: rightClickOffersStatusMenu must still see its status menu with the accessibility variables applied. The quit test must behave as before. The app shows, the quit asks the save question, the question gets the focus and the panel closes, and reopening shows the app still running with Force Quit and Reopen for the rest. If the helper lost the activation retry, this would fail intermittently under load, so that loop must stay intact.